Two GTK test files, the extension host tests and the extensions shell tests, each carry a private copy of the same small template. It collects every visible toplevel window of a given type. Both files use it to wait for and answer message dialogs and the folder chooser. The copies can drift apart, and any further test that needs to find dialogs on screen would have to paste a third one. I want one shared test-support helper for finding visible windows by type. Both suites should use it, and their behaviour should stay exactly as it is.

Right now each of these test files defines `visible<T>()` in its anonymous namespace. It walks `Gtk::Window::list_toplevels()`, dynamic_casts each toplevel to `T`, and keeps the ones where `get_visible()` is true. Several places rely on it. `answerAlert` waits for exactly one `Gtk::MessageDialog`, reads its text and secondary text, responds, then waits for none to remain. `TearDown` cancels any leftover dialogs. The install helpers wait for a single `Gtk::FileChooserDialog`. Many assertions also check that no message dialog is showing.

Nothing here is broken. The problem is duplication: the two copies match line for line, and tests support code already lives under `support/` (`MainLoop.h`, `PageScript.h`, `LoopbackServer.h`). The natural home is a new `support/Windows.h` in the `testsupport` namespace, next to `runUntil` and `drainMainLoop`. I'll call the function `visibleWindows<T>()`. The bare name `visible` reads fine inside one file, but it is vague once it sits in a shared namespace and is written with a `testsupport::` prefix. The new name says what comes back. It is a template, so it has to be defined in the header. Any includes it needs, probably gtkmm's window header and `<vector>`, belong in that header and not in the callers.

I considered a narrower helper, such as one that returns the single visible message dialog. I decided against it. The callers ask different questions: exactly one, empty, non-empty, and iterate over all. They also ask about two window types. Keeping the general typed list preserves every call site's meaning and only changes the name each site uses.

The semantics have to match exactly. The helper should return raw pointers in `list_toplevels()` order and filter on visibility, not just existence. `front()` only makes sense after a `size() == 1` wait has succeeded. Hidden dialogs that GTK has not yet destroyed must stay excluded, or the "empty" waits after `response()` would hang. The result should be a fresh vector on each call, because callers use it inside `runUntil` lambdas that poll repeatedly.

In both files I include the new header and delete the local template. I then point every use at `testsupport::visibleWindows`. The longer name pushes a few `runUntil` calls past the line width, so I reflow those calls, putting the `changeCount` lambdas into block form. Both files keep their own `answerAlert`. In the host test file I also leave `alertText` alone, because merging those is a separate question. Other test files may have a similar private helper, and that still needs a look. The new header probably also has to be reachable by the test targets' include paths, which should be checked in the build setup.

No new test is needed, since this is a refactor of test code. The existing suites are the check. The install-through-review tests, the declined and failed installs, the silent deactivation, and the access prompts all depend on finding, counting and answering dialogs. If they still pass unchanged, the shared helper behaves like the copies it replaces.